The container event stream is too thin for clients that follow it, such as a Docker-compatible events API or tooling that filters on labels. Today only "die" and health status changes go out, and they carry little beyond the container name. Starts, restarts, OOM kills and automatic removals after exit produce no event at all. Every event should also carry the container's labels, name and image. A "die" event must never go out for an exit that failed to persist; in that case the exit should be retried on a later pass. Without this, monitoring misses lifecycle changes and cannot filter by label.

Right now `publish` takes only an id, an action and an optional attribute map, so each caller has to assemble the attributes itself. The "die" path adds `exitCode` and `name`, and the health path adds `name`. Labels and image never reach the sink. `start_task` saves the record and returns without announcing anything. `restart` is silent too, and removal after an exit in `handle_exit` emits nothing. `note_exit` returns void. If `records_.save` fails, it logs the error and still publishes "die". Then `stop_task` and `handle_exit` go on to `tasks::remove`, so containerd loses the exit while the record never got it.

I'll change `publish` to take the whole `ContainerRecord`. That way it can attach `record.options.labels`, the name and the image in one place, and caller attributes are added on top of them. The other option is to have every caller pass labels and image, but that just spreads the same code across each call site, and the next new event would probably get it wrong. The log line should also show the name and a flattened form of the attributes, so events can be traced without a sink attached.

`note_exit` should return `Result<void>`. When the save fails it returns the error and publishes nothing. In `stop_task` both branches must stop before `tasks::remove` when the note fails, because the kept STOPPED task is what lets a later pass record the exit again. `handle_exit` must return early for the same reason. For OOM I'll check the container's cgroup under `/sys/fs/cgroup` through `cgroups_path_of(record.id)`, and the check has to run inside `note_exit` before the task is deleted. Deleting the task removes the cgroup and its counters, so checking later would always read false. "oom" goes out before "die", matching the order Docker clients expect. "start" is published from `start_task` after the save. `restart` publishes "restart" after `start_task` succeeds, so a restart reports both events. "destroy" is sent only when `remove_everything` succeeds, and a failure there returns after the warning.

On edge cases: `start_task` publishes "start" even when the save fails. That is worth a second look, but the task itself is running, so the event is still true. If the container has no labels, the event gets an empty `Labels` map. If a caller passes `name` or `image` as attributes, the caller's value wins, because caller attributes are applied last. The OOM check depends on what `oom_killed` does when the cgroup path is missing. It should return false and not raise an error, and that needs confirming.

Tests should pin down the following. Every event carries the labels, `name` and `image`. A failed save produces no "die" and leaves the task in place for the next reconciliation. An OOM-killed container emits "oom" before "die". Restart emits "start" then "restart". Auto-removal emits "destroy" only when removal succeeds. Beyond this file, the header declaration, the health publisher and `handle_exit` all move to the new signatures, and the `ContainerEvent` constructor has to accept labels as its third field.